In the speechd store test, the `unknown` list of part names is packed into a hand-aligned grid of several names per line. It is hard to scan and fights the formatter. Lay it out one name per line so it reads cleanly, formats consistently, and later edits touch only one line.

The test `AnswersPartsAndRefusesUnknownNames` builds a `Strings` list of names that `WaitForPart` must answer with `PartAnswerKind::UNKNOWN`. It then loops over them with a 10ms wait. Right now the initializer puts two to four names on each line, padded with spaces to line up in columns. The names vary a lot in length, from the empty string to the very long numeric one, so the columns only line up because of manual padding. The formatter probably doesn't keep that padding, and adding or removing a name forces the whole grid to be redone.

I'll put each element on its own line, aligned under the first name after the opening brace. I keep the same ten names in the same order, so the loop and its `<< name` message keep working as before. Nothing else in the test changes, and the test still checks exactly the same behaviour.